The project's code lives in loose top-level namespaces such as arith, numtext and modStatistics, with the error type unqualified, which invites name clashes and hides which module owns what. Every module should sit under one project namespace, grouped by area, with errors coming visibly from the core module.

Today this file defines detail::Fail and the checked arithmetic helpers such as ScaledCubes inside a bare arith namespace, and Fail throws an unqualified ArithmeticError. I am moving the whole project under tallowmere, and the arithmetic belongs with statistics, so arith becomes tallowmere::stats rather than a separate tallowmere::arith. That also suits the modStatistics code, which becomes tallowmere::stats::modStatistics and can then write stats::Sub. The error type and its messages (kOverflow, kDivisionByZero, kTypeMismatch) now live in tallowmere::core, so Fail has to throw core::ArithmeticError. The behaviour stays the same: 0/0 still reports Overflow, and only a nonzero divided by zero gets its own message.

The header has to open and close the same namespace, or Fail and the inline Checked and Div will not link. Any caller that still writes arith:: will need a look. A test should check that Div(1,0) throws core::ArithmeticError with the division-by-zero text, and that Div(0,0) throws it with the overflow text.